The redirect check reads the raw Location header with its own scheme test on top of the resolved address. That doubles the logic and can disagree with how curl actually resolves the hop. It should decide on the address curl will follow, and only http and https targets should pass.

Today redirect_refusal takes the reply, looks up the Location header, and runs location_scheme on it. location_scheme is a hand-written RFC-style scheme matcher. The function refuses when that named scheme is not http or https, or when url_scheme of the resolved `to` is not. The trouble is that curl does not read a Location the way location_scheme does. Something like "mailto:a@host:1/x" is taken by curl as an http address with a user, so the header's apparent scheme is not what gets fetched. Only the resolved URL decides where the request goes.

So I'll make redirect_refusal take just `from`, `to` and `carries_body`, and refuse when url_scheme(to) is neither "http" nor "https". A nullopt, meaning unparsed or an unknown scheme, is refused too. The message will name `to`. The call site in HttpClient::send drops outcome.reply(). location_scheme and its test table go away, and url_scheme's comment should note that curl also refuses unknown schemes. A test should pin that a mailto-shaped Location resolving to http is judged by its resolved address.